When the program under test crashes or exits in the middle of the acceptance test, the test does not notice. It keeps polling screenshots until each wait runs out its full timeout. The failure message then says only that a menu did not open or a picture was missing, with nothing about why. We want a wait to give up as soon as the program has ended. We also want the failing assertions in the recording test to carry the program's transcript, so that a crash or error output can be seen directly in the failure report.

Today `wait_for_screen` calls `program_->wait_until` and ignores what it returns. Afterwards it decides success by checking the last screenshot again: if `shot` is set and `shows(*shot)` fails, it clears `shot`. `ProgramDriver::wait_until` returns only when `done()` holds or the deadline passes. So if the child process dies, every screenshot fails or shows the wrong thing, and the loop keeps going until the timeout. Each later step does the same. The only exception today is `find_window`, which handles a dead child itself by returning true from its predicate when `!child_.running()`.

I want `wait_until` itself to stop when the child is no longer running. The check goes next to the deadline check, so it comes after `tick_` and `done()` have had one more chance. A program that ends right after meeting the condition still counts as success. Once `wait_until` covers this case, the special check in `find_window` is redundant and should go. With it gone, `find_window` gets false from the wait and probably leaves `window_` empty, and it still needs a look that callers handle that. The header comment for `wait_until` must now say that it returns false when the program has ended, not only on timeout.

In `wait_for_screen` I'll take the result of `wait_until` and clear `shot` when it is false. Checking `shows(*shot)` again would be both wasteful and wrong. It is wasteful because `shows` can be a costly pixel scan. It is wrong because the predicate also checks the width and height against `kWindow`, which the old re-check skipped, so a wrong-sized frame could come back as a success. Using the returned flag means one rule decides success. One edge case: if the program exits after the final screenshot happened to match, `done()` has already returned true and the shot is kept, which is correct.

A bare "did not open the next menu column" is not enough to diagnose a crash, so the assertions after each menu click, after Start dive, after the 9:16 switch and after the record button will append `program_->transcript()`. That needs a way to confirm the transcript method exists and streams into a gtest message. A useful test would kill the child during a wait and check that `wait_until` returns false well before its timeout. It should also check that a predicate that is already true still returns true when the child has exited.